The benchmark helper that picks a Lua library installs the dynamic-library loader process-wide through SetDynamicLibraries and never removes it. Other test and benchmark code is moving to ports that are installed only while a scoped owner lives. The benchmarks should follow the same pattern, so the loader is in place only for the duration of a benchmark run and does not leak into later runs.

Right now UseLuaLibrary keeps a static PosixDynamicLibraryLoader, calls SetDynamicLibraries on it, and unloads the current Lua library. If the file at path is missing, it calls SkipWithError and returns false. Otherwise it sets the library name. Nothing ever uninstalls the loader. The ports headers now come together in ports.h with a ScopedPorts owner, and the test fixtures are moving to a ScopedPorts member, so the benchmark helper is the odd one out. I also want the drawing benchmark's Scene to install its files, clock and loader together, and for that the loader has to be reachable by name.

So I pull the static loader out into LuaLoader() and replace the function with a LuaLibraryChoice object. It holds the ScopedPorts member and records whether the library is usable. That member is constructed before the constructor body runs, so the loader is installed by the time UnloadLuaLibrary and FileExists are called. The skip path still calls SkipWithError and reports the library as not usable. Callers keep the object alive across the whole benchmark, including the Scene. Scene's own ScopedPorts installs the same loader, and I still need to check how nested ScopedPorts restore the previous ports. A test should pin down that the ports are cleared again after a choice goes out of scope.